A config file that contains a NUL byte is read only up to the NUL on that line, so saving it would silently drop whatever the NUL cut off. The form should still show the value, but saving such a file should be refused, with a message that names the line.

As I understand the reader, a NUL ends its line in the text that is read, so the value the form gets is still well formed and nothing looks wrong. The bytes after the NUL on that line are simply gone, and a save would write them away. That differs from the existing "JSON value followed by more content" case, where reading already warns that the file will not be saved. Here the value is intact, so I keep the read quiet: the expected read message is empty. Only the save fails, with "保存%1失败, 文件:%2 (第%3行在NUL字节处被截断, 保存会丢失其后的内容)". The save path probably needs a check that a NUL was met and on which line, which I still have to look at.

For the test, one helper in the shared support header builds three variants of each JSON text. In the first, a note follows a NUL on the last line. In the second, a NUL sits inside the first line after "[", followed by " lost", and the text read stays the same value. In the third, the NUL is the very last byte, on a line of its own, so the reported line is one past the text's line count. The test should pin down that reading gives no message and that the save message reports exactly those lines, for every command and mode.